The list of menu caption keys is a hand-written table that has to be kept in step with the built-in English texts and the window's menu table. New menu items, such as the "Copy as" submenu, are easy to leave out, and stale keys linger. The set of menu captions should come from the built-in language text itself, so that it stays correct as menus change.

Today MenuCaptionKeys returns a fixed array of about thirty key names in an anonymous namespace. Every menu and popup caption is listed by hand. The window side is moving to a menu table that creates all the items itself, and most per-action pointers leave MainWindowUi and the parts helper. So nothing ties this array to the keys that actually exist, and it drifts. The built-in English text already holds every translatable key. Any key there that UiTextByKey cannot resolve on a TUiTexts instance is, probably, a caption applied to a menu item by object name. I'll derive the list once, into a function-local static vector of string_views, by walking SplitTextLines(BuiltInEnglishText()) with TrimIniLine. I'll skip comments, take GetIniKey of each line, and drop empty keys, "FLanguage", and anything UiTextByKey knows.

The views must point into storage that lives as long as the program. I'm assuming BuiltInEnglishText returns static text, and I still need to confirm that. Section headers or blank lines should come out as empty keys, which the empty check drops, but I want to verify how GetIniKey treats them. A test should check that the derived list includes the menu keys the form uses, including MenuCopyAs, and excludes FLanguage and the ordinary UiTexts fields.